When a unit on the line goes silent, the engine thread sits in a driver call for the full time-outs while holding the port's access. Meanwhile the user-interface thread blocks with no limit: a form that loads connection settings, a script that puts a setting or asks for the port's access. The page hangs far longer than a stop ever would. Also, requests a form queued before a stop can still run on the next users' port when a start reclaims the thread. The UI should wait no longer than a stop does, and a stopped run's queued work should end with that run.

Today every thread other than the engine's takes the access mutex through a plain `Lock` inside `LockAccess`, which has no bound. The engine thread already has a way out: it locks through `LockUnless` and throws the interrupt once a stop or restart is asked, so a stop ends within `kStopWaitMs`. The user-interface side has nothing like that. `ChangeLine`, which `ApplyCommState` and `SetParity` go through, and the control's `GetCommAccess` for scripts can both sit behind a driver call that lasts the unit's time-outs.

I want a bounded lock in `CAccessMutex`. A timed version, `LockWithin`, has to keep the existing ordering: keep recursion for the owner, take a ticket, and wait on `m_changed` until a deadline computed once at the start. Waking early or spuriously must not extend the total. When the wait times out I check the condition one more time, because the turn may have come just as the deadline passed. If it still hasn't, I record the ticket in `m_abandoned`, so the turn passes to the next waiter and a departed caller doesn't stall the queue. I still need to check that `Unlock` and the serving logic skip abandoned tickets. `LockAccess` then takes a wait and returns whether it got the lock. `INFINITE` keeps the old path for non-engine callers, and the engine-thread loop stays as it is.

A bounded wait alone is not enough. If the call the thread is in was left by a stop or must be closed afterward (`EndsCallOfAnother`), and another thread holds the mutex, that call belongs to another connection. Waiting even 2000 ms for it is pointless, so the caller gives up at once. `GetCommAccess` reports the failure as `kNoCommAccess` with `ERROR_TIMEOUT` and a trace, and sets an optional `busy` flag. `CCommAccessLock` carries that flag so callers can tell "busy" apart from "no port". I tie the bound to one constant, `kUiAccessWaitMs`, and define `kStopWaitMs` from it, so the UI never waits longer than a stop would.

When `ChangeLine` finds the port busy, dropping the setting would be wrong. The setting stays stored. If it differs from the one the line was opened with, I note that the settings moved and request a restart while the thread is live, so the line is reopened with the new value once the call ends, as after a port put. I return TRUE because the setting has been accepted. To know whether it differs, `ChangeLine` needs a `changed` argument: `ApplyCommState` passes `old != baudRate`, and `SetParity` passes its own comparison.

The second cause is the request queue. `AskStop` should mark everything queued at that moment as belonging to the stopped run. `ExecuteRequest` then answers such a request with `kRequestCommError` without executing it, and calls `CheckInterrupt`. Dropping requests from the queue instead would lose their answers, and owners probably wait for `OnResult`. Requests added after the stop are not marked, so a later start serves them normally.

Tests should cover several cases. A non-engine `GetCommAccess` with a bound must return `kNoCommAccess` and busy after about the bound while another thread holds the lock. It must fail at once when the held call ends another's connection. Recursive acquisition by the owner must still succeed. An abandoned ticket must not block the next waiter. A busy `ChangeLine` with a changed baud must return TRUE and ask for a restart, and with an unchanged baud must not. Requests queued before a stop must be answered with the comm error after a restart and never executed.